The lower game rules (corps handling, stacking, loading saves, the turn cycle) reach the computer opponent through a set of loose hook functions. They also share its block of planning word numbers, such as the corps role word that corps code writes as a bare 4 with a value of 5. Because of this, basic rule code depends on the opponent layer above it, and the word numbers are duplicated. The rules should reach the opponent only through the game context. Shared pieces such as hexes, turn state and the opponent's word names should live in a core layer that both sides include. Play behaviour must not change.

Right now the opponent's source pulls in hex and turn state from the map and turn folders and includes the turn hooks header. Next to the turn logic it defines several small free functions that other rules call directly: GepiOstromHadtest and GepiOstromJelzo for the siege flag, GepiSzerep for reading a corps' mission, GepiVarosiHadtest for giving a city's corps a defence mission, and an empty GepiErositesKonyveles. Elsewhere the corps code writes the role word through its own local constant kGepiSzerep = 4. So the opponent is woven into lower code through direct calls and repeated numbers. That is what makes the dependency go upward.

My plan is to give the rules one object to talk to. I'll add a private Ellenfel class in this file that implements GepiEllenfel. It forwards VarosVeszely, UjHadtest and ErodElfoglalva to the existing GepiVarosVeszely, GepiUjHadtest and GepiErodElfoglalva, and keeps reinforcement bookkeeping as a no-op, with its comment carried over. SzamitogepEllenfel hands out a function-local static instance. That avoids start-up ordering trouble and needs no state, since every call gets the Jatek passed in. I prefer this to moving the hook declarations into a core header. Free functions would still tie the rules to this implementation by link. An interface set in the context also lets a game have no computer side at all.

The word enums (GepiSzo, Misszio, GepiSzerepKod) move out of the opponent header into a core header. Corps code can then write kGSzerep = kSzerepKimelt for a garrison instead of 4 and 5, and the local constant disappears. The include paths for hex, numbers and turn state change to the core folder. The siege, role and city-corps helpers leave this file. I still need to check every caller of them and of the old hooks and point them at wherever those helpers now live. I also have to make sure whoever builds the game context installs SzamitogepEllenfel. Otherwise the rules would reach no opponent.

One detail is argument order. ErodElfoglalva takes city, side, corps, and the forward must keep that order to match GepiErodElfoglalva(j, v, s, hadtest). Tests should pin down that behaviour is unchanged through the interface. A new corps with a target turns its Irany toward it, and one whose target column is negative keeps its direction. An arriving reinforcement leaves the corps' planning words untouched. Capturing a fortress through the interface gives the same state as the direct call. A garrison corps still ends up with the role word set to the kept-out value after HadtestFrissit.